When an exercise file or one of its texts cannot be read, the program always shows the same generic "Lecture impossible" message. This happens even when the real cause is that this user lacks permission to read the file. In that case the message should say access is denied and name the file, so the teacher knows what to fix.

Today `showReadFailure` takes only the context and always shows `kExerciseReadFailedMessage` with the stop icon. It has no path, so it cannot tell a permissions problem apart from a corrupt or unreadable file, and it cannot name the file. I give it a `path` parameter. Every caller has to pass the path it tried: `loadExerciseText`, `readText` and `draftOfOpenExercise` in the other file. The header comment needs updating to match.

For the check I use `configuration::readingDenied` from `configuration/recordfile.h`. Reusing that helper should keep the judgement of "denied" consistent with how record files are handled. It is better than writing a second test here. The helper takes a `std::filesystem::path`, so I convert through `toStdU16String` to keep non-ASCII names intact. When access is denied, the message reads "Accès refusé : vous n'avez pas le droit de lire le fichier" followed by the native-separator path and a period, under the title "Lecture impossible". Otherwise the old message stays. A test should make a file unreadable and pin the exact French text and the native path. A second case should show that an ordinary unreadable file still gets the generic message.